The channel file round-trip test checks the written lines through hand-counted offsets. It asserts a total of 132, five column starting lines, and a slice beginning at index 126. This is hard to read and easy to get wrong when the layout changes, and a failure points at a single offset. The test should state the whole expected file in order and compare it in one check.

Right now the test takes the result of channel_file_lines(file) and checks it piece by piece. It asserts the size is 132 and then walks a table of 1-based starting lines (2, 27, 52, 77, 102) for the rx, tx, rt, tt and bw columns. It also checks that the first line is "mode" and that the tail from index 126 is plan, total, step, transmit, € and ab\r. The numbers all follow from kRows and the column order, but a reader has to redo that arithmetic to trust them. Any gap between the checked regions would go unnoticed unless the size check happened to catch it.

I'll build the expected file directly instead. It starts with "mode", then each column's kRows entries in file order, then the six trailing lines. I compare that whole vector with channel_file_lines(file) in one assertion. This drops the magic offsets and total, and a mismatch shows the full vectors. The rebuilt vector also feeds channel_file_from_lines, so reading is checked against exactly the lines expected to be written. The €, the stray \r and the split of option fields around the fill step stay covered, now as literal expected lines.